The test window's File > Open Project and Save As steps keep their own copy of the main window's open and save logic. Now that the window holds its frames in an animation model with undo, these copies drift from it. Tests should exercise what the real commands do.

Today OpenProjectFile reads the project itself, applies it, copies framePaths into an entry list, starts the image load and enables the frame commands. That is a hand-built replay of the menu command, and it probably misses what the window now does on open, such as per-frame delays and the reset of the undo history. SaveGifAs calls TakeGifSnapshot and passes m_outWidth and m_outHeight to StartGifSave. Both are going away: StartGifSave will record the animation revision and the options itself, and it will take the size from the animation. So I have the helper call LoadProject(path) and report IsLoading(). I still need to check that LoadProject is the same routine the menu handler runs. Save As then just calls StartGifSave with the title.

One edge case needs a look. A project that is unreadable, or that holds no frames, leaves nothing loading, so the helper returns false. That matches the old early returns only if LoadProject fails in the same cases. Tests should pin down three things: an opened project brings its frame delays into the animation, a failed read returns false, and a Save right after Save As with nothing changed does not write again.